The window benchmarks each carry their own copy of the same scaffolding. That covers making the grainy JPEG renders and DNG-like originals, forking a child to build inputs, picking and cleaning up a scratch folder under TMPDIR or /tmp, the scripted toolkit that answers panels without a user, the silent Qt message handler, and the 5 ms ticker that measures stalls. The copies have already drifted apart in small ways. I want the thumbnail benchmark to use one shared version, so that the benchmarks build identical inputs and measure the same way, and a fix lands everywhere at once. Its figures and output should stay the same.

Today the thumbnail benchmark defines everything locally. `grainyPicture` and `jpeg` make renders at 5400 by 3600 and previews at 1616 by 1080, wrapped by `dngLikeImage` with a 3536-pixel raw side. The rest is also local: a hand-written fork and `waitpid` around `makeInputs`, a `Cleanup` struct that removes the folder, `ScriptedToolkit`, `silent`, and a `QTimer` that ticks every 5 ms to record the longest gap and sample resident memory. The comparison benchmark repeats the picture code and constants almost line for line. The transfer and verify benchmarks repeat `rawSha256Speed` and the TMPDIR lookup, and the transfer benchmark also repeats the fork-and-`wait4` pattern. The copies already differ: this file sums byte counts in `std::uintmax_t` and checks TMPDIR only for null, while the comparison file sums in doubles and the transfer file also treats an empty TMPDIR as unset.

The cause is plain copy-and-paste. The fix is a shared `window_bench_support.h` that the window benchmarks include in place of `bench_support.h`. I would rather have one header for the Qt-dependent pieces than grow the plain bench header, because the transfer and verify benchmarks need no Qt. From it this file uses `makeDistinctPairs`, which returns a `PairBytes` of render and original totals, and `ScratchFolder`, which chooses the base from argv or TMPDIR, names the folder and removes it on exit. It also uses `runInChild`, which reports `ok` (and for the others `seconds` and `peakKiB`), plus `GapWatch` with a per-tick callback, `silent`, and probably the scripted toolkit, which main still constructs further down. A `using namespace quillmere::bench` keeps those call sites short.

I keep the per-benchmark parts local: `kRows`, the file names, the hard-linking of 500 rows onto the distinct pairs, and `residentKiB`. `makeInputs` keeps its own seed of 42, so if `makeDistinctPairs` draws from the generator in the old order, the inputs stay byte for byte what they were. I pass `GapWatch` a lambda that raises `peak`, rather than having it know about memory, because the comparison benchmark may want a different sample. The printed line still says "5 ms timer ticks", so the watch has to keep that interval.

The child process needs care. The old code flushed stdout before `fork` so buffered text would not print twice, flushed again in the child, and left through `_exit`, so the child never ran the `Cleanup` destructor. With `ScratchFolder` alive in main's scope before the fork, `runInChild` must do the same. If the child exited normally it would delete the folder the parent is about to use. A failed fork or a nonzero status must still give `ok` false, so the "could not make the inputs" path holds. Since `distinct` is clamped to at least 1, dividing the totals by it stays safe.

The scratch folder's name should still end in the process id. I pass "thumbnail-bench" and expect the helper to add the project prefix and pid as before. That needs a check, together with whether an empty TMPDIR now falls back to /tmp. That is a small, welcome change in behaviour for this benchmark.

The other benchmarks move over at the same time. The comparison benchmark drops its copies. Transfer and verify take `workFolderBase` and the shared `rawSha256Speed`, and transfer measures child peak memory and wall time through `runInChild`. To check, each benchmark should still build, print the same input sizes for the same seed, and report that `runInChild` fails on a nonzero exit. The scratch folder should be gone afterwards but still present when the child returns. The longest-gap and peak-memory figures should stay in the same range as before.